When a multipv line loses to a mate and the mate is proven, the line is shown as exact, but its moves and mate distance come from the search. The line should instead show the proven mating line and the distance that was actually proven.

Today record_multipv_line builds the shown line with build_shown_line from the move's search score. For a mated move marked SHOWN_EXACT, it asks prove_mated_line only for a yes or no. A yes leaves the search's line and score in place, even though the prover may have found the opponent mating in fewer moves than mate_distance implies. A no downgrades the line to SHOWN_LOWER. So an "exact" mate can carry a distance and continuation that nobody proved. The prover already knows both, so I have it return the proven length, with 0 meaning not proven. It also writes the line into record.moves and record.flags from index 2: the opponent's mating move, then the defence that holds out longest. I then set record.score to 2 * moves + 1 - MATE_SCORE. Checking only for proof and reading a distance elsewhere would leave line and score able to disagree.

The failure path keeps the SHOWN_LOWER downgrade and does not write record.score. On the prover side, the mating move it returns must be matched to a legal move before it is made and the proof line is extended. If that fails, I return 0. I should check that the score sign and parity fit the existing mate convention for the mated side. A test should use positions where the side to move is mated. It should play the shown pv and confirm that it has the expected number of plies, ends in checkmate of the side to move, and agrees with the reported mate distance.